Deleting a bill run currently writes the deletion time and the deleting administrator into the run's own void stamps in the recycle table. When a run that was voided earlier is later deleted, that overwrites who voided it and when, so the recycle bin no longer matches the original row. Deleted rows should keep every column of the original, void stamps included, and record the deletion's time and administrator separately. Files written by the previous version must still open, with their existing deletions carried over.

Today the test for recycled kinds expects everything from the bill row to come across, except that the void time becomes the deletion time, the void manager becomes the deleting manager, and the remark says why. That reuse of Bill_Invalid_Time and Bill_Invalid_Manager is the problem. A run voided by one administrator and deleted later by another loses the first stamp. The no-current-manager test checks for an empty name in Bill_Invalid_Manager for the same reason.

Reusing the void columns with some marker would be ambiguous, so I'm giving the recycle tables their own deletion columns instead. The run recycle table gets Bill_Recycle_Time and Bill_Recycle_Manager after the run's columns. The single-bill recycle table gets matching NoneFixed stamps. These columns arrive at schema version 2, and the run columns are declared as copied from the void stamps on upgrade. Older files therefore keep their deletions under the new names. In this test file the expected row keeps every original value, including the untouched void stamps. Only the remark is replaced, and the two deletion stamps are appended at the end, matching their column order. The empty-manager check moves to Bill_Recycle_Manager.

Other code must change as well. The recycle routines need to write the new columns rather than overwrite the void ones. The open checks need a version-1 upgrade path plus a test that builds an older file. The maintenance tests assert that no original column changes, that the row grows by exactly two columns, and that a forced delete of a voided run keeps who voided it. This test should pin down the full ordered row, with the formatted time "2026-03-04 05:06:07" and a quote-bearing name.